The Russian atlas edition is being regenerated with far more places: 65535 cities in each edition instead of 24361. Names come from real Russian forms and fall back to the English Latin name. New regions such as Чукотский АО are added. As a result, region codes shift, and Moscow's region is no longer S040. The geo-map hover test still looks up Moscow under the old code and must follow the new numbering.

The hover test finds Moscow by scanning Cities().coords and matching two things: a trimmed name equal to "Москва" and a region code equal to "S040". It then sets that city's mapCode and checks that hovering gives "Москва, " plus CodeRegionText for the same code. The rebuilt Russian atlas adds regions, and the companion atlas test now expects RegionName "S041" to be "Москва, Россия" and "S013" to be the Chukotka okrug. So with the old code no city matches, moscow stays 0, and ASSERT_GT fails before the hover is exercised.

The smallest fix is to replace "S040" with "S041" in both the search and the expected hint. An alternative is to look the code up by region name so the test survives future renumbering. I keep the literal instead, because it mirrors the atlas test's explicit expectation and keeps the test readable. The name match still needs the code as well, because several places may share the name Москва now that the atlas is larger. The remaining assertions, on label caption and visibility, are unaffected.